The catalogue conversion test decodes the same source sample again for every row that converts it, only to measure the original's audio. Many rows share a source, so the suite repeats the same slow full decodes. Each source should be decoded once and reused across rows, keeping the assertions exactly as they are.

Right now WritesWhatWasAskedForAndDecodesBackWhole calls DecodeAll(SamplePath(row.source)) for each parameter row to get the original's DecodeReport. It only reads values like audio_samples from it, and kRows has many rows pointing at the same Sample. So the repeated work is pure waste: a given source decodes to the same report every time. I'll put a small lookup, SourceDecoded, that holds a function-local static std::map keyed by Sample. On a miss it decodes and emplaces, and it hands back a const reference. The test then binds original as a const reference and does not copy.

I'm caching in a static rather than a suite-level SetUpTestSuite because value-parameterized rows don't know ahead of time which sources are needed, and lazy filling decodes only what is actually used. References into std::map stay valid across later insertions, so handing one back is sound. The cache is not thread-safe, but gtest runs these tests serially within a process. I need <map>. The existing assertions already check the outcome, since the numbers must not change.